The UCP fuzz harness does not test the session path on large or fragmented input. Any input over 16 KiB is skipped, and the stream is always fed in one fixed way. Because of that, the fuzzer never checks how a session handles a frame that arrives in many small reads. It also never checks whether scanning a growing buffer gives the same result as scanning it fresh. The fuzzer should cover inputs of any size, with varied delivery shapes and polling between pieces. It should also catch any mismatch between incremental and from-scratch frame scanning.

Today `session_stream` returns early when the input is larger than `kSessionInputMax`, which is 16 KiB. The comment gives the reason: the answers of a few thousand frames must fit the socket buffer. Inputs under that limit go through `fuzz_feed::feed_stream`, and the callback only polls and releases the session at the end. So the session's reader mostly sees the whole input at once. A frame trickling in over many reads is never exercised, and a reader that rescans from the STX on every read would go unnoticed.

`scan_frame` is getting an overload that takes a `resume` offset, and `Scan` gains `resume` and `examined`. The point is that a unit arriving in pieces is searched once, not once per read. That gives two things to check in `fields`. First, grow a prefix one byte at a time, capped at 8192 bytes, and carry `inc.resume` forward while the state stays NeedMore. At each step the state, skip and length must match a scan of the same prefix from zero, and the loop aborts if they do not. It stops at the first result that is not NeedMore, because `resume` is defined only after a NeedMore. The cap keeps this check from going quadratic on big inputs.

For the session, I use `fuzz_feed::feed_shaped` with `fuzz_feed::shape(data, size)`, which probably lets the fuzz bytes decide how the stream is split. A mid-stream callback does a single CheckLinkStatus/Yield between pieces. The final callback keeps the existing polling loop, up to eight rounds, followed by release. I am dropping the size cap. Whether the shaped feeder avoids the socket-buffer problem itself still needs a look. The CIMD harness gets the same treatment. Unit tests should send a maximum-size frame plus noise and a small frame in pieces of 1, 3 and 4096 bytes and in one piece. They should confirm `examined` stays under three times the stream length, exactly 5 bytes are dropped, and both frames decode.